The command-line tool can design slabs, show them, convert between JSON and the slab format, and write a LaTeX report, but it cannot produce the calculation sheets that the window prints to a PDF printer. Anyone who wants those sheets has to open the GUI and print by hand, which rules out scripting and batch runs. I want a `pdf` command that takes FILE.slab and an output path and writes the same A4 portrait pages the window prints, using the file's print layout. It should optionally print only chosen slab numbers via `--select`, in list order.

Right now main builds a QCoreApplication and then a QCommandLineParser. The positional command is one of design, show, json, slab or latex. Commands that write output go through WithOutput, and anything unrecognised ends in a usage message on std::cerr and kExitBadInput. There is no way to get the printed calculation sheets without the window.

Producing the same pages as the window's PDF print almost certainly means drawing with the same painting code. That code probably needs a QGuiApplication, or at least something more than QCoreApplication, for fonts and QPdfWriter. So I don't want to slot pdf into the existing parser flow after QCoreApplication is already built. Only one application object can exist, and upgrading every command to a GUI application would drag display or platform requirements into the plain text commands. Instead I check early with IsPdfCommand(argc, argv) and hand the whole argv to PdfMain, which sets up its own application and parses its own options, including `--select`. Both functions live in a new cli/PdfCommand.h and its source. Those files still need writing, along with any build-file entries and link dependencies on the GUI or print modules.

Because the dispatch happens before the shared parser, the `--select` option never has to be registered there. The `-o` description still mentions only `slab` or `latex`; that is acceptable since pdf parses separately. The user-facing text does need updating, though. The help description gets a pdf entry explaining A4 portrait, the file's print layout, and selection in list order. The positional-argument help lists pdf, and the fallback usage message gets a pdf line. IsPdfCommand has to be strict: it should match only when the first positional is exactly "pdf", so that `--help` or other commands still reach the normal parser.

Tests should pin several things. The output should be a valid PDF with one sheet set per slab. `--select 1,3,5` should keep only those slabs, in list order rather than argument order. Bad inputs should fail: unknown numbers, a malformed list, a missing `-o`, or a non-regular FILE.slab. Finally, `korvexa-cli --help` should still list pdf.